The invoicing archive code reads and writes tar and tar.gz files by linking libarchive directly. As a result, the whole program needs that library present just to start, even for users who never open or produce an archive. Like the mail code, which is moving to load libcurl only when first used, archive support should load libarchive on demand. If the library is missing, only the archive operations should fail, with a clear message naming the library and the package to install. Everything else in the program should keep working.

Today `Parcourir` and `EcrireArchiveTarGz` include `<archive.h>` and `<archive_entry.h>` and call libarchive by name. On the read side they call `archive_read_new`, the tar, gnutar and gzip support calls, `archive_read_open_filename`, `archive_read_next_header`, the entry accessors and `archive_read_data`. On the write side they call `archive_write_new`, the gzip filter, pax_restricted format, `archive_write_open` with the string callback, and the header and data writes. Handles are owned by unique_ptrs with small deleter structs (`FermerArchive`, `FermerEcriture`) that call the free functions. Every one of those symbols ties the executable to libarchive at load time, which is the dependency I want to drop.

The platform layer is gaining `Bibliotheque::chargerSysteme`, which loads a library by bare soname only. It also gains a lazy `BibliothequeParesseuse<T>` that binds a table of function pointers once, across threads, and reports a missing library as "Bibliothèque … introuvable (paquet …)". A missing entry point is reported the same way. I will use an accessor from `platform/archives_tar.h`, `plat::libArchive(&absente)`, which hands back a `FonctionsArchive` table or null with a reason. I call through `la->` everywhere. The archive headers are probably still needed for the types and constants (`archive`, `archive_entry`, `la_int64_t`, `ARCHIVE_OK`, `AE_IFREG`), and I take them through that header rather than including them here. `EcrireDansChaine` keeps its libarchive callback signature, which only uses the types.

For ownership I drop the deleter structs. They would have to reach the table somehow, and the table already holds the right function. So the unique_ptrs take `decltype(&::archive_read_free)` and `decltype(&::archive_write_free)` as deleter types, initialised with `la->archive_read_free` and `la->archive_write_free`. Using `decltype` of the real declaration keeps the pointer types exactly in step with the headers without naming a symbol at link time. The entry already used a function-pointer deleter, so it simply takes `la->archive_entry_free`. When setting the member name I switch to `archive_entry_copy_pathname`, which probably matches what the table binds. It copies the name, which matters because the argument is a temporary `std::string`.

Edge cases need care. When the library cannot be had, `Parcourir` should fail before allocating anything, with "Archive " plus the resolved path plus the reason, so the user sees both which file and which package. `EcrireArchiveTarGz` does the same using `chemin` as given, matching its other messages. Because the lazy loader retries after a failure, installing the package later should work without a restart, if the accessor is built on it. The "mémoire insuffisante" branch and the `!a` check in the write path stay as they are. The only change is where `archive_error_string` comes from, and the write path keeps its guard against a null error string. The size limit against `kMembreArchiveMax`, the skipping of non-regular members and of members the filename filter rejects, and the 64 KiB read block are unchanged.

Elsewhere, the build should stop linking libarchive for this target and keep only its headers. The table and its binder live in the platform code and must list every function this file calls. Any other caller of libarchive in the project still needs a look, so nothing keeps the link dependency alive by accident.

For tests, the library tests should pin down that the program's own tar table binds every entry point it uses, so a forgotten name fails there and not at a user's first export. Existing archive round-trip tests, which write with `EcrireArchiveTarGz` and read back with `Parcourir`, should pass unchanged. A case that forces the library name to something absent, which `fixerNom` allows, could check that both functions return false with the library and package named in `err`.